The Python binding for the servo loop turns a coupling's link state into a word through its own private table. Scripts cannot see the list of those state words, or the cap on how far delay compensation predicts ahead. Expose both consistently, so Python and C++ cannot drift apart.

Today the coupling_status binding holds a static array of five words, "off" through "lost". It indexes that array by casting the LinkState to an int. That ties the text to the enum's order, and it lives only in this one lambda. The control library is gaining a LinkStateWord function that switches over each LinkState. The effects module builds its LINK_STATES tuple from that function, so I call the same function here instead of keeping a second copy of the table. A bad value then falls back to "off" instead of reading past the array.

The prediction cap, MaxPredictedHolds, is moving to ServoLoop as a public constant, and the detail header now takes its value from there. So I export it beside MAX_DEVICE_FORCE as MAX_PREDICTED_HOLDS. A Python test should check that coupling_status()["state"] is one of LINK_STATES, and that MAX_PREDICTED_HOLDS reads 3.0.